The anchor tests no longer build. The scroll bar and picture box are now plain controls, not Qt objects, and their headers live under a controls directory. ScrollBar's Change and Scroll are notifications on the control itself, not Qt signals, so neither QSignalSpy nor QObject::connect can watch them. These tests must keep checking the same things: how many Change and Scroll events a button press, a bar click or a thumb drag raises, and what the window has drawn at each Scroll. Only the way they listen should change.

Today the anchor tests include lineitem.h, picturebox.h, scrollbar.h and shapeitem.h at top level. They watch the origin bars with QSignalSpy on &ScrollBar::Change and &ScrollBar::Scroll. The thumb-drag test also connects a lambda to &ScrollBar::Scroll, with the test object as context, to take a snapshot after each scroll. All of this assumes ScrollBar is a QObject with Qt signals. Since the controls were split from their Qt widgets, ScrollBar exposes Change and Scroll as member notifications. The other updated tests reach them as bar->Change and surface()->itemChanged.connect(...). The Qt side is now a separate QtScrollBar that wraps the control. So the old spies and connects have nothing to attach to, and the include paths are wrong.

I'll use the same small spy the length/width and accessibility tests now use. It takes a notification, counts its firings and can run an optional callback. Each QSignalSpy on Change or Scroll becomes a spy on scrollBar->Change or scrollBar->Scroll. In the thumb-drag test, the snapshot lambda becomes the spy's callback. I'd rather not connect straight to the notification there. The keyboard test shows that a bare connect needs a weak_ptr guard to stay sound after its locals go away. The old Qt connect was bound to the test object, not the function scope, so its lambda could outlive seen and scrollBar. A spy that lives on the stack should tie the listener to the test body, though I still need to confirm it disconnects when destroyed. The includes become controls/picturebox.h and controls/scrollbar.h. lineitem.h and shapeitem.h seem unused here, so they go. The QSignalSpy include can stay for now, since other code in the file may still need it.

Two edge cases need care. First, the comment in the thumb-drag test says the snapshot lambda runs after the window's own handler, so each snapshot sees what that handler drew. That only holds if the notification calls its listeners in the order they connected. I need to check that it does, or the snapshots could silently capture the frame before. Second, the assertions still read counts off change and scroll. The spy must offer the same count-style reads the tests use, or those checks need adjusting. I'll confirm that when I build.

For tests, nothing new is needed; the point is that the existing expectations still pass unchanged. A button press should draw once, plus once for each bar that changed. A bar click should move the anchor by one step, with the expected number of Change and Scroll events. A drag should show the anchor and arm updated at every Scroll. Releasing the thumb without moving it should raise nothing and draw nothing. If these pass after the swap, the new notifications behave the way the old signals did where these tests can see it.